When a dataset refuses the current user the values of a field, such as a secured table hiding a salary column from a group, a TDBGrid or TColumn bound to that field still reads it. Drawing then fails with the dataset's error. The grid should show such columns as empty and keep working with its other columns.

Today TColumn::Field returns whatever FindField finds on the grid's dataset. TDBGrid::BuildColumns puts the found field into shown_ for every visible column. A field the dataset lets the user see by name but not read therefore ends up bound. Every draw or display-text read then calls into the dataset, and the dataset raises its refusal error. The dataset has a virtual FieldReadable, which defaults to true and which a secured table overrides, so the grid can ask before it binds.

I'll treat a refused field like a missing one: Field returns nullptr, and BuildColumns nulls f so that column is empty. The title falls back to the column's FieldName when its caption is empty. I won't catch the error at draw time, because that would keep calling a field that fails on every paint. Probably the other grid, the data links and the sum producer need the same check. A test should use a dataset that refuses one field and show that its column's Field is null and its text is empty, while the other columns draw and move normally.